After the new-animation wizard finishes, the frame panel still shows the selected frame's old delay and settings. It should instead show the values the wizard just applied: delay, disposal, loop-forever and play count. Otherwise users see stale values and may re-edit frames by mistake.

Today RunNewAnimationWizard imports the chosen pictures, then runs an "Insert Frames" edit that calls ApplyLoopAndDelay on the document with the wizard's loop settings and delay. After that it selects row 0 if there are rows. The edit changes frame data, but the rows themselves stay the same, so nothing refreshes the panel. The controls keep the selected frame's delay from before the edit. Calling SelectRow(0, true) afterwards probably doesn't refresh either when row 0 is already selected, though I still need to check that. My fix is to call ShowSelectedFrame right after the edit, inside the hasContent_ branch, so the panel reloads from the document. This is simpler than forcing a reselect or making Edit refresh the panel every time.

The existing wizard test should also check the panel controls. It should expect delaySeconds of 2.5, disposalIndex equal to dcBackground, loopForever false and playTimes 3. These checks sit alongside the existing checks on transparency and the selected row.